The overall score ranking only lists players and their totals. There is no way to see how a player earned their total: which games they have scored in, their best result in each, whether they reached the maximum, and their best time. Add a details view for the selected player, titled like "Overall score details [Ann]", with one row per game sorted by name. From that view, "Play this game" should start the chosen game for the current player, and should first ask before abandoning a deal in progress. Also, after publishing from the ranking, the ranking should come back instead of being lost.

Today the overall score test reaches publishing by calling the ranking dialog's internet handler directly. That bypasses how the dialog is actually run, so nothing checks what happens after the publishing page closes. I want the ranking to reappear after publishing. I also need a per-player breakdown that the ranking cannot give.

The data is already in the overall file. UpdateOverallScore keeps, per player, the keys that combine each game's score and best time under the overall key, and decodes them with Plain. A reader for one player's details can reuse that decoding. It should return one entry per game in GameList, carrying the display name, game number, score, whether the score is the maximum, and the best time. Games the player never scored in come back with score 0 and must not be flagged as maximum. Custom games, from kFirstCustomGame up, are never written, so the list covers only the built-in games. The reader sorts names case-insensitively, which matches what a user expects when scanning the table.

The harder part is "Play this game". Dealing a new game while the ranking and details dialogs are still open as nested modal windows would leave the table changing underneath them. So I plan to have each dialog close and report what the user asked for, through something like LastAction. The main window then acts on that request. For Publish, it shows the publishing page and reopens the ranking. For Play, it asks whether to quit the current deal. If the user declines, it reopens the details so they can choose again. If they accept, it starts the chosen game for the current player. This keeps dialog lifetimes simple and makes each step observable through test hooks such as SetOverallPrepare and SetDetailsPrepare. Test hooks are better here than timers that poke at whatever window happens to be active.

The edge cases I care about cover most of the design. A score of exactly the maximum, 208 with every card on a foundation, must read "Yes". A lower score must not. Best times show as hh:mm:ss, so 125 seconds reads 00:02:05. Game names are compared and shown with trailing spaces trimmed. Declining the quit prompt must leave the current deal untouched. After a game starts from the details, the overall publish command should be enabled as for any deal in progress.

The file layer shifts as well. The overall code moves to SectionedTextFile and a generic file batch. A load failure now reports an open error and fails the batch rather than silently returning. That change is probably not tied to the details feature itself, but the reader should use the same file type.

The tests should pin down the reader and the user flow. For the reader, seed Klondike and FreeCell scores for Ann plus a FreeCell score for Bob. Then check that Ann's rows equal GameList in size, are sorted, have exactly two scored entries, flag the maximum only on Klondike, and carry the right times. For the flow, trigger mnuOverallScore over a Klondike deal, select the first ranked player, and open Details. Select FreeCell and press Play, declining the first prompt and accepting the second. Expect the details shown twice, two questions asked, the caption "Overall score details [Ann]", and the Klondike row reading name|208|Yes|00:02:05. Finally, expect Game set to "0001" and a game in progress. The publishing test runs the ranking dialog for real and checks that it is shown exactly once more after Publish.